The sound engine offers only the sound server's sinks as output devices, numbered 1 to 10. A machine that runs a JACK server can't play to JACK's playback ports at all. We want JACK's port pairs listed after the sinks and usable for output and cue like any other device. A saved JACK choice has to find the same ports again after the JACK graph or the sink list changes, because its number will move. A choice that can't be found must say so rather than play on some other device.

Today the header describes devices as 0 for no sound and 1..n for the sound server's sinks, with 1 as the default. The implementation caps the list at kMaxDeviceNumber, which is 10, and isDeviceNumber accepts only 0..10. The player code's device list is also capped at 10. The main window turns a stored list index into a device number by adding one. That works while every device is a sink with a fixed place, but JACK pairs come after however many sinks exist, so their numbers move.

I'll put a public kMaxDevice of 18 on SoundEngine: up to 10 sinks, then up to 8 JACK pairs. The list is trimmed to that, and the player's listed-device cap refers to it. Numbers up to 10 still always name a device, open or not. Numbers above 10 are valid only while the list reaches them, so openDevice refreshes the list when asked for a high number. deviceProblem also accepts a number that is already open even if it has since dropped out of the list. Each DeviceInfo carries its JACK ports. devicePorts(number) returns them, or nothing for a sink. deviceWithPorts(ports) finds the pair wherever it sits now, and an empty port list never matches.

I'm choosing ports over numbers for identity because a number is meaningless for JACK once the graph or the sink set changes. Matching by description was another option, but port names are what JACK actually identifies. The main window needs a helper for this. If no JACK ports were saved, it uses index plus one, but only when that number isn't a JACK pair now. Otherwise a sink saved by number that has vanished would be taken for the JACK pair that has its number now. With saved ports, it looks the pair up. Anything not found maps to kMaxDevice + 1, so the players report the missing device instead of playing elsewhere. The settings dialog has to store the ports and select its lists by them, and a pair it can't find leaves the list unselected so OK keeps the saved value. The benchmark tool also moves to openDevice and channels.

The doc comments need to mention JACK in the device numbering and in makeSoundEngine. Tests should cover:
- the list being trimmed at 18
- a number above 10 being refused once the list is shorter
- deviceWithPorts finding a pair after it moves, and returning nothing for empty or unknown ports
- devicePorts being empty for sinks
- an open high-numbered device still reporting its problem after it drops out of the list